Quitting the desktop program can hang while a network transfer is in flight. An upload stuck because the peer stops reading, or a download where the server sent headers and then went quiet, keeps the HTTP client blocked until the total timeout runs out, which defaults to ten minutes. Other parts of the program need a way to tell the HTTP client to give up. Transfers already running should then stop promptly, even when no data is moving, and no new request should go out. Both cases should fail as an ordinary network error with a clear "transfer interrupted" message, so that quitting never waits on the network.

Right now HttpClient::perform builds the payload and headers, sets up the curl handle and calls curl_easy_perform. The only limits are connect_timeout and total_timeout in HttpSettings. Nothing from outside can reach into a blocked transfer. The write callback only fires when bytes arrive, so a stalled download never gives control back, and a stuck upload has no hook of its own either. The hook that keeps running is libcurl's progress callback: with CURLOPT_NOPROGRESS set to 0, CURLOPT_XFERINFOFUNCTION is called periodically even while libcurl waits on a silent socket. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That is better than shortening the timeouts, which would also cut off legitimately slow transfers, and better than closing the socket from another thread.

The settings get a shared pointer to a const atomic bool. Its owner flips the flag and the client only reads it. The progress callback loads it through XFERINFODATA, which needs a const_cast because curl takes a void pointer. I only install the callback when a flag exists, so clients without one behave as before. perform checks the flag before building anything and returns the cancel error early. After curl_easy_perform, an abort is mapped to kCancelledText only if the flag is really set. That check comes before the sink_error handling, so a cancel that lands mid-stream reports as a cancel. Both paths yield ApiError::network with the new kCancelledText constant, and the header comment documents the flag.

Tests need to cover three cases. The first is a chunked reply that sends one byte and then stalls: the streamed call must fail with the cancel error after exactly one byte has been received. The second is a PUT of a body far larger than the socket buffers, sent to a listener that never accepts or reads. The third is that no request reaches the server once the flag is already set.